The test that checks a sleeping processor gets killed at its time limit is flaky on loaded machines. It runs the JVM once with a fixed 8 s limit. If the JVM has not started and written its output and its pid file by then, the test fails for reasons unrelated to the kill logic. It should tolerate slow start-up and still verify the kill and the cleanup.

Right now ASleeperIsKilledAtTheLimit calls forge::run_processor once with an 8 s limit and checks that the first line of the error is the SIGKILL message for 8 s. It also checks that the stdout tail contains "out 10 | out 9", then reads the pid file with std::stoi and checks the process is gone. On a busy machine the JVM may not get as far as writing those lines and the pid inside 8 s. The pid file is then missing or empty, and read_file plus stoi fails with an unclear error. Raising the fixed limit would make every run slower. So I retry instead. I delete the pid file, run with the limit, and read the pid file if it exists. I stop once it holds text or the limit reaches 64 s, doubling the limit each time. The expected message then uses the limit that was actually in force.

If the JVM never writes the pid, the test should say so plainly. An ASSERT_FALSE on the empty pid text with a "did not start within" message gives that and avoids the stoi throw. Removing the pid file before each attempt keeps a stale pid from an earlier attempt from being read. The OptiFine sleeper test has the same single-shot problem, so it gets the same doubling loop, with the pids-file check requiring both ids.